The report context is passed to RegisterViewsForms separately from the shell context, so main builds it late and every caller has to thread it through. Any window that prints should reach the program's single report context through the shell context, the same way it reaches the clock and settings.

Today RegisterViewsForms takes both a ShellContext and a ReportContext. The lambdas it registers for frmShowVacationEtc and frmShowDates capture both and hand the reports to each form. That works, but the report context lives outside the shell context. Only this registration function can give it out, so other register functions that later need printing would each gain an extra parameter. I want ShellContext to carry a ReportContext reference next to clock. The registration then needs only ctx and passes ctx.reports to the form constructors. The forms keep taking reports as their own argument, so their constructors don't change.

Because ShellContext holds a reference, the report context has to exist before the shell context is built. In main, the printer, print context and reports move above ctx. In the test fixtures, the RecordingPrinter, PrintContext and ReportContext members must be declared before ctx. Members are built in declaration order, so a wrong order would bind ctx to an object not yet built. Every fixture that builds a ShellContext needs those members now, plus the header comment updated. The views test should still show the Print buttons reaching the recording printer.